Every command that changes cameras repeats the same boilerplate: it holds an options object, reports the account options through Changes(), and runs through a matching run function. The one-camera commands share this code, but set-network, assign and apply each copy it by hand. This common part should be written once, so adding a command cannot get it subtly wrong.

Today DeviceCommand is a class template over Options and a Runner function. It overrides Changes() to return &m_options.command and Run() to call Runner(context, m_options), and it adds AddDevice for the DEVICE positional argument. SetNetworkCommand, AssignCommand and ApplyCommand inherit Command directly and spell out the same two overrides and a private m_options. The only thing specific to DeviceCommand is the device argument, so I lift the options member and both overrides into a base template, ChangingCommand, next to Command. DeviceCommand then derives from it and keeps only AddDevice. I keep two layers rather than making the batch commands use DeviceCommand, because they take no DEVICE argument.

Because m_options now sits in a dependent base, DeviceCommand has to write this->m_options.device. The subclasses of DeviceCommand that touch m_options unqualified probably need the same fix, and I need to check them. The three batch classes now reach m_options as a protected member, not a private one, and that is fine. Behaviour should not change. The existing command tests cover this best: each command still parses its options and runs its own Runner, and Changes() still points at that command's account options.